When a compare run is stored, the record leaves out whether whitespace or case were ignored, and it leaves out whether rename detection was asked for. Deleted files that were matched as renamed are not kept either. Without these, a stored session cannot be read back or trusted. Please keep all of them with each run.

Today RunRecord carries the session id, the roots, the language and comment settings, the threshold, the compare type, the comparer, the start time and the git revisions. Nothing else of the run reaches Storage. The compare command is gaining whitespace and case folding and a renames percentage from 1 to 100. It also matches deleted files to new ones, so the stored run has to say how it was produced. I'm adding ignoreWhitespace and ignoreCase as bools defaulting to false, plus an optional renames. The optional stays empty when detection wasn't requested, so the column is NULL. That is different from any threshold.

A rename is its own row, not a run field. One run can have many renames, and each has an old path, a new path and a similarity, all tied to the session id. So I'm adding a RenameRecord and a pure virtual recordRename on Storage. Both the SQLite and Postgres backends must implement it and widen their run inserts to 17 parameters. The table schemas and their migrations probably need new columns and a cvn_renames table; that still needs a look. Tests should check that a NULL renames value round-trips, that the bools are stored as 0 or 1, and that the paths are stored relative to the roots.